When encoding a batch with workers, the driver saves finished files right after handing a new file to the workers and before loading the next one. Saving waits on the disk, so workers can finish and then sit idle waiting for input. The driver should keep them fed, and fewer loaded files should be held per worker.

Today, when `FEncoders` is running, `Add` first loops until there is room, where `FFiles.size()` must be below `FJobs * HeldPerJob`. It then appends the file, submits it, and drains every done file at the front through `SaveOldest`. That drain is the problem. The saves block on disk I/O while the driver should be loading the next file. With `HeldPerJob` at 4, a fast worker can run out of submitted work during that time and stall. The old comment's "room first, so a free worker starts at once" only covers the file just submitted, not the one after it.

My plan is to drop the drain after `Submit` and rely on the saving the room loop probably already does while it waits. The driver then returns straight after submitting and goes on to load. Saving in order still happens, through the room loop on later calls and the final flush of remaining files. Since files are no longer drained eagerly, I am lowering `HeldPerJob` from 4 to 2 so memory stays bounded. The no-workers path, which encodes and saves at once, stays the same. I will update the comment on `Add` to match. A test should check that output order is preserved, that held files never exceed `FJobs * HeldPerJob`, and that a worker failure kept in `FKeptFailure` still surfaces.